The OPC UA tree tests only ever create tags after the layer is already serving and a client is connected. At real start-up, though, the whole configuration is built before the layer starts serving. That path goes untested. A test should show that tags created before serving appear in the browse tree with their value, data type, properties and writability.

Today the fixture's SetUp sets the server options, calls InitWTOPCsvr with the class id taken from options.classId, marks serving as true and starts the client against opcua::BoundPort(). All of that sits inline, so a test has no way to return the fixture to a not-yet-serving state. The class id exists only as a literal written into options.classId. To cover the start-up order, a test has to tear the serving state down, build devices, groups and tags while nothing is served, drain publication, and then bring serving and the client back up.

I'll pull the init-and-connect steps out of SetUp into a helper that SetUp itself calls, wrapped in ASSERT_NO_FATAL_FAILURE so that its assertions still abort the test. A second helper does the reverse: it stops the client, calls UninitWTOPCsvr and clears serving. TearDown probably keys off serving, so the flag has to stay accurate, and I should check that a second Start on the client actually works. The class id becomes a shared constant so the re-init uses the same id as the first. The new test should pin down the browse names, the Float value and data type, Good status, the description, units and timezone properties, and a successful write.